The fake run-time package used by the package loader's tests can only simulate two faults: Register throwing a framework exception, and a truncated description. That leaves LoadPackage's cleanup untested for failures that happen partway through. Two cases are wanted. In the first, a later unit's registration throws a standard C++ exception after an earlier unit has already registered its class. In the second, a unit's start-up work fails. Tests should be able to check that a failed load leaves nothing behind.

Today FAKE_PACKAGE_VARIANT 1 makes Register_Alpha_Units throw a Sysutils::Exception before anything is registered, and variant 2 cuts the description short. Neither covers a partial success. Register_Beta only appends to the journal. BetaInit always starts its counter. So the loader is never asked to undo a registered class or roll back units that had already started.

I am adding variant 3, where Register_Beta throws std::runtime_error("beta is broken") after it writes its journal entry. By then Register_Alpha_Units has put TFakeGadget into the registry and both units have started. The loader then has to turn a non-framework exception into an EPackageError carrying "beta is broken", finalize the units in reverse order, and drop the class. Otherwise the registry would point into a closed library. Variant 4 makes BetaInit throw Sysutils::Exception(u"beta cannot start") before it touches betaCounter. Only alpha has started at that point, so the expected journal is "Initialize alpha+ alpha- " with no Finalize pass. This needs <stdexcept>, and the header comment should list the new variants.

The companion test keeps its own LoadLibrary handle so it can still read the journal after the failed load. It should check the error text, the exact journal, that GetClass finds nothing, that the palette is empty, and that UnloadPackage refuses the held handle. The loader itself probably needs work to catch std::exception and to stop only the units that started, but that code still needs a look.